When a volume is unmounted or detached while a trim run is working on it, the volume's report on the page shows the bare OS error text, for example "The device does not exist." That tells the user nothing about what happened. The log already says the volume went away during the run, but the page does not. The cause shown for such a volume should say in plain words that the volume went away during the run and name its mount point, so users understand why that volume failed.

Right now, when `forEachWorkFile` sees that a work file is no longer on its volume, it calls `failOS` with a message like "<mount> went away during the run". It does the same when deleting the work file fails with `ERROR_DEV_NOT_EXIST`. `failOS` logs that message and builds the cause with `Utils::ErrorInfo::fromOSError(code, what)`. The cause's user-facing detail is probably the OS error's own text, so the volume report ends up saying "The device does not exist." The `what` string only makes it into the log.

The smallest fix is to let `failOS` take an optional `detail` that replaces `cause.detail` when it is not empty. I'll default it to empty in the declaration so every other caller stays the same. I prefer this to changing how `fromOSError` builds its detail, which would affect every OS failure, or to hand-building an `ErrorInfo` at each site. A small helper in the anonymous namespace will build the sentence "The volume <mountPoint> went away during the run." so both sites use the same text. Both sites pass `resOK` for `as`, so the result stays the OS error's own. In the delete path, only the `ERROR_DEV_NOT_EXIST` case gets the custom detail. Any other delete failure passes an empty string and keeps the OS text, which is still right for, say, a permission problem.

The existing test that unmounts a volume mid-run only checks that the cause is not empty. It should now check that `report.cause` contains "went away during the run". The log check stays as it is.